The command line of photoforKP speaks only English, so users whose locale names Chinese get English help text and error messages. It also has no way to print its version. Help, errors and display messages should follow a Chinese locale of any region, and a version flag should print the name and version.

Today parseOptions builds its error texts with plain QStringLiteral, optionsHelp is English, and the display check in main prints fixed English strings. There is also no version option. The command line is read before Qt's application object exists, so installing a translator the usual way would come too late. Instead I plan to load a QTranslator from the bundled zh_CN .qm file myself and look texts up through a small said() helper in the "CommandLine" context. Where no translation exists, it falls back to the English source. The sources get marked with QT_TRANSLATE_NOOP so the translation tools pick them up.

The locale choice goes in wantsChinese. It checks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order and lets the first non-empty one decide. A "zh" prefix counts for any region, and only the first entry of a LANGUAGE list matters. It takes a variable-reading function, so tests can supply an environment.

The header needs QByteArray and functional, plus a version flag and versionLine. The options file will probably switch its resolver includes too.

A test should run the real binary under set environments. It should cover --version, Chinese help for zh_TW, an empty LANGUAGE being skipped, LC_MESSAGES taking precedence over LANG, English output when no locale is set, and exit status 2 for errors.